Listing readers gives libfprint-backed devices only a generic "code N" model, which tells the user nothing about which reader it is. The listing should show libfprint's own device name for those readers. Known models like NX51 should keep appearing as they do now.

Today ListReaders hands each entry's device_name code to NameModel. NameModel looks the code up with ReaderModelName and falls back to "code N". Every libfprint device carries the same VRFPM_DEVICE_LIBFPRINT code, so they are indistinguishable. The real name is known only at enumeration time inside the SDK, so it has to come from there. I will ask the SDK for a per-index model name, and I will keep the code lookup as the fallback when the call fails or returns an empty string.

libfprint names can be far longer than "KLM06X". kReaderModelBytes at 16 would truncate them, so I am raising it to 64. The SDK side caps the names at kLibfprintNameBytes. That value probably still needs checking against 64, though snprintf truncates safely either way. Any caller that sizes buffers from ReaderListing or copies model text needs a look. A test should pin three cases: a libfprint entry shows its device name, a known code still shows "NX51", and an unknown code still shows "code N".